Near the start and end of a clip, the stabilised picture drifts: the smoothed path follows the shake of the first and last few frames instead of staying steady. Steady pans must still be kept exactly at the ends. Only the interior behaviour should stay as it is.

Today smoothPath fits a line to each parameter over [k - radius, k + radius] with Gaussian weights, σ = radius / 2.5. Near either end of the clip the window is moved inward so it keeps its length where the clip is long enough. The trouble is that the weighted fit is still centred on k, which now sits at the window's edge. The Gaussian weights there are lopsided, so the fitted line's level at k leans on a handful of nearby end frames and tracks their shake. The picture then drifts at the clip's start and end.

Within radius frames of an end, I want to split the line into a level and a slope. The level becomes the bell-weighted mean of the frames that exist. The slope comes from an evenly weighted line fitted over the moved window. A steady pan has a constant slope, so it is still reproduced exactly, while the level no longer hangs on the edge frames. I considered simply narrowing or shrinking the window at the ends, but that loses length and amplifies noise.

Several edge cases need care. One is clips shorter than the window. Another is radius zero, and the two end zones can overlap in short clips. Tests should check four things: a pure linear pan comes through unchanged at every frame, including the ends; shake confined to the first frames barely moves the smoothed path there; interior frames match the current behaviour; and the header comment is updated to describe all this.